The server has no way to moderate it while it runs. An operator cannot see who is connected, post a server notice, remove a member or keep an address or network out; the only tool is stopping the whole server. The server should take operator commands (who, say, kick, ban, unban, bans) from its console or from a separate `ostrel-server --command "..."` call on the same machine through a local control socket. It should also be able to keep bans in a file across restarts. The help text must explain all of this, including how to use each command.

Today ParseServerOptions knows two bare flags, `--tls-only` and `--tls-pin`, which are accepted only without a value. It picks which member to set with a single two-way conditional. Text options are mapped to a `std::string ServerOptions::*` pointer, currently only tlsCert and tlsKey plus the listen address. An empty text value fails with either "needs an address" for `--listen` or "needs a file name" for everything else. ServerUsage lists those options and ends with the backlog paragraph and the shutdown note. Nothing there describes operator commands, because the server has none yet.

The options struct is gaining banFile, console, control and command. The parser has to fill them the same way it fills the existing ones. `--console` is a bare flag, so I extend the flag branch and turn the two-way choice into a three-way chained conditional rather than writing a separate branch. That keeps one path for "flag without value". The three string options slot into the member-pointer chain, which already handles both "--name value" and "--name=value". For the empty-value message, "needs a file name" fits `--ban-file`, and it fits `--control` closely enough because that value is a socket path. But `--command ""` should say "needs a command", so the error text gains a third case. A command given with an `=` value containing spaces is taken whole, as the other text options are.

The help text is the user-facing half of this work. It needs one entry per new option. `--console` should say that a terminal on standard input is used anyway, and the flag only forces it otherwise. `--control` should say it is Linux only. `--command` should state its default socket path. I build that path from DefaultControlPath in the operator-channels header rather than writing the literal twice, so the help cannot drift from what main actually uses when `--control` is absent. Below the backlog paragraph I add a short reference for the commands and their arguments: ban targets can be an address, a network or a member's address, and durations are written like 30m, 12h or 7d. I end it with one concrete example. I also rewrap the backlog sentence so its lines stay inside the width of the rest of the text.

Elsewhere, main dispatches `--command` before starting anything and refuses `--control` where the socket is unavailable. The server header takes on the ban list, the command handler and the control socket. The room gains who, say and remove operations. The comment above ParseServerOptions needs `--console` added to its list of flags. None of that belongs in this file, but the parser has to hand the right values through.

Tests should pin the following. Each new text option is read in both spellings. `--console` sets only console and leaves tlsOnly and tlsPin false, and the reverse holds as well. `--console=yes` is rejected, probably as an unknown option like the other flags given a value, which I should confirm. `--command=` fails with "--command needs a command" and `--ban-file=` with "--ban-file needs a file name". The usage text contains the default control path and mentions each operator command.